The noise code can only produce scalar fractal noise from 3-D points. Shaders that need a vector perturbation, such as a bump or displacement direction, have nothing to call. Nothing covers a single coordinate either. We need two things: a unit-length, fractal, vector-valued noise driven by octave count, lacunarity and gain, and a one-dimensional gradient noise. Both must be deterministic, like the existing noise. The lattice setup (offset, cell wrap, fractional part) and the smoothing and interpolation helpers should be shared across the noise code, so every variant lines up on one lattice. Existing scalar noise output must not change.

Today setupAxis adds 10000.0231 to the coordinate, truncates to an int, masks the cell with GradientTable::Size - 1, and takes the fraction as the shifted value minus the unmasked cell. sCurve and lerp live privately in this file's anonymous namespace. A 1-D noise needs exactly this axis logic, but it masks with NoiseTables::Size - 1, and copying it would let the two drift apart. So I'll move the axis step into a shared latticeAxis helper that takes the offset and mask and returns the masked cell plus the fraction. I'll also import the shared sCurve and lerp rather than keep local copies. The existing gradientNoise results must stay bit-identical. I still need to confirm that latticeAxis takes the fraction from the unmasked truncated cell and truncates the same way for negative inputs.

The vector noise follows fnoise's octave loop, but it takes an Octaves bundle instead of three loose parameters. Each octave samples gradientNoise three times: at q, and at the cyclic permutations (y,z,x) and (z,x,y). This gives each component a different field without any new tables. It scales q by lacunarity and amplitude by gain, and it divides by half the summed weights only when the weights are nonzero, which covers a zero octave count or gains that cancel. It then normalizes. With zero octaves the sum is the zero vector, so I need to check what normalize does with a zero-length input. The 1-D noise looks up permutation1 and gradient1 at b0 and at b1 = (b0+1) masked. It scales those gradients by r0 and r0-1 and blends them with sCurve(r0).

Tests should pin down several things. Existing gradientNoise values must be unchanged at a few fixed points. The 1-D noise must be zero wherever the fraction is zero, be continuous across a cell boundary, and repeat across the wrap. The vector noise must be unit length for a positive octave count and give the same output for the same input.